Every time a flow is computed, the patch-cost packed buffers are reallocated and zero-filled whenever the pyramid level size changes, and that happens on every level of every frame. The other kernels' host scratch is also first sized lazily during a frame. Allocation should happen once at setup, sized for the largest level, so that computing flow allocates nothing and runs at a steady speed.

Today pm_pack_level computes rows times pitch and calls assign on img1 and img2 whenever the current size differs from that count. Pyramid levels alternate in size, so each level and each frame pays for an allocation plus a zero fill. I'll make the vectors grow only, so that smaller levels reuse the largest level's storage. I'll put the sizing in a free function, pm_reserve_level, which pm_pack_level also calls. Then init can size the buffers for level 0 up front through a patch_cost_reserve hook, alongside matching hooks for census and the refine kernels, and nothing is allocated later. Growing with resize rather than assign leaves stale words from a larger level in place. Word indices come from pitch, so that is harmless only if packing writes every word of the used region, padding included. I still need to check that, because the old assign zeroed everything first. Non-positive sizes must stay a no-op.

The header comment on img1 and img2 also has to change, since the vectors can now be larger than the used region. A test should pack a large level, then a smaller one, then the large one again. Each result should match a freshly allocated pack, both in the words inside the used region and in the offsets. Once the buffers are reserved, their size should no longer change.